Date and time formatting reads the dialect settings from one process-wide current set. That makes the output depend on hidden global state and makes tests save and restore that state. The caller should pass the dialect settings explicitly, so each formatting call uses the settings it is given.

Today the shorter `FormatDateTime` overload takes only the timestamp, mode, kind, output and the quoted flag. It formats with whichever dialect settings are current for the process. The longer overload already takes a `DialectSettingsSet` and a `UserLocale`, so the global is the odd one out. The tests show the cost: the fixture saves the current set in `SetUp` and restores it in `TearDown`, and some tests load settings from a profile before formatting. I could keep the global and just reset it more carefully, but an explicit parameter makes the data flow visible. It also matches the locale overload. So the short overload gains a `const DialectSettingsSet&`, and the header comment says which record a dialect code and kLocaleMode read. A dialect code uses that dialect's record. kLocaleMode uses the user's locale with the Generic record's flags.

The parameter has to reach every caller. `ValueText`, `FetchThroughValueText`, `AppendFetchThroughValueText`, `AppendValueText` and `SelectedCellsText` need it too. kOdbcEscapeMode reads no dialect settings, so callers using that mode can pass `DefaultDialectSettingsSet()`. Tests should pin that changed settings passed in directly change the output, and that the defaults still give each dialect's usual forms.